A delimited-text import that stops part way currently leaves the database half changed. When a line cannot be stored, when the record limit is reached, when the text can no longer be read, or when the user cancels, the records read so far stay, and a new-database import keeps the schema it derived. Popup lists, unique counters and the changed flags can be altered as well. An import should either finish or leave the database exactly as it was, in every import mode. A read failure should report the source's own reason, and progress should run up to the full size of the text.

Today a failed import keeps whatever it managed to do. The existing storage test spells this out. A new-database import with a short line followed by an oversized line of forty Note columns ends with one record, and field 0 is already a Note field. Importing one record more than kMaxRecords ends with kMaxRecords records, and added reports the same number. For the user this is a trap. They get a database that is neither the old one nor the imported one, and Replace mode may already have thrown away the old records. I want the failing cases to report their reason as now, through LastError with "Line 3" or "65000", and to leave nothing behind. The new expectations are zero records, an unused field 0, and added equal to 0.

The cleanest way to get there is to import into a separate working copy. The copy takes the schema, records, popup lists, unique counters and flags, and becomes the database's state only when the whole text has been read and stored. The code invites another approach: delete the records that were added once something fails, for example through DeleteRecords. I reject that. Deleting writes entries to the deletion log, which is why the deletion log test compares against a copy that deleted records one by one. It would also leave new popup entries, advanced unique counters, set changed flags and a rebuilt filter table in place. Replace mode has already deleted the old records before any import line is read, and nothing could bring those back.

The tests have to pin "exactly as it was" down precisely. I seed a database with a text, a popup and a unique field. I clear DBChanged and set FieldChanged(0), then record EncodeFile, the Unique counters and the popup count. After every failed or cancelled attempt the checks are: two records, the same popup count, the same counters, DBChanged still false, FieldChanged(0) still true, a filter table of {0, 1}, and a byte-identical encoded file. The import text has 2000 lines with fifty new popup values and empty unique cells. That way an attempt that leaked anything would visibly change the popups or counters. Each check runs under kImportAppend, kImportReplace and kImportNewDatabase.

Two ways of stopping need coverage. The first is cancellation: the progress callback returns true while done is 0 and false after that. The test then expects at least one call, a 0 result from CSVToPDB, and added reported as 0. The second is a source that fails after half the text. It calls Fail("the disk went away") and returns 0. ImportDelimited should then give kImportFailed, with a message holding both "Error:Reading Line" and the source's reason. I probably have to check how read failures are currently turned into that message, so the source's text is carried through. Last, a successful append with a watching callback should leave last equal to text.size() and the database with 2002 records.

Alongside this, the tests move off the engine singleton and the global settings. Each database is now built from a test context instead of &Engine::Instance(). Identities are seeded through that context instead of SeedUniqueIDGenerator. The delimited settings live in the context too, and tests reset them to DelimitedTextSettings{} after changing them. The helpers Import, Text and Number take the new database type. The export tests follow the same pattern, and FixQuotesAndCommas there now receives the settings explicitly.

Some edge cases need care. The working copy has to carry the same context, so unique numbers and formats match what a direct import would give. A successful import must still set the changed flags and rebuild the filter table as before. Swapping the copy in must not reset the file name or other state the import never touched. That deserves a look once the swap exists.